When a mode switch is misspelt and the switch list is echoed back in the error message, the entry is masked by a hand-written scan that guesses where keys and values start and end. That guess does not always match how the connection itself reads the string. A password in braces, in quotes, in the short "<DBMS>:<user>/<password>@<server>" form or under an unusual key can be partly shown, and on-off flags such as SavePassword may be masked for no reason. The message should mask every secret exactly as the connection would read the value, and nothing else.

Today MaskedEntry walks the whole entry text from one "=" to the next. It takes whatever lies since the last ";" or the previous "=" as the key, asks MaskedKey whether that key names a secret, and cuts the value with OptionValueEnd. That function knows braces with "}}" as an escaped "}", and there is a special case for a settings-store entry that opens with a double quote. Afterwards a second pass looks for a short form "<DBMS>:<user>/<password>@<server>" and replaces everything from the first "/" after the colon up to the last "@". MaskedKey strips leading quotes and slashes and accepts IsSecretSettingName or any key ending in "PWD".

The trouble is that this is a second parser for connection strings, kept beside the one the connection really uses. Each quoting rule it misses is a place where a secret can leak into the message. The recent change to Entry, which now also quotes values holding "{", shows the rules are still moving. The name test is a guess too. The connection side now records its own secrets in kSecretKeys as Password and __SSHPassword, and its comment says a key the program reads is a secret because it is listed there, not because of its name. SavePassword is only a flag. The old name test probably counted it as a secret.

So I want the message to mask the value the way the connection reads it. The connect code is gaining MaskedConnectValue, which I include from app/uKdN2cmdConnect.h, along with connection/uKdUniConnection.h. MaskedEntry becomes small. It splits once at the first "=". If the name is itself a secret switch, such as "/Password", the whole value becomes "****". Otherwise the value goes through MaskedConnectValue, and name, "=" and the result are passed to ShownInMessage. An entry with no "=" goes straight to ShownInMessage. MaskedKey reduces to IsSecretConnectionKey on the name with blanks trimmed and then quotes and slashes trimmed. OptionValueEnd is no longer used here, so it goes.

I could instead patch the old scanner for "{" and for the quoted form. But that keeps two readers of the same syntax, and they would drift apart again. Reusing the connection's reader means a value is cut exactly where the connection would cut it. I lose the local handling of the short form and of quoted store entries. I still need to check in the connect code that MaskedConnectValue covers the DBMS-prefixed short form, since ConnectSwitchToConnectionString is the function that expands it.

On edge cases, only the first "=" splits name from value, so a value holding "=" stays whole for the connection reader. A name written with surrounding quotes or a leading "/" still counts as secret. A secret key inside /Connect that the program does not read itself, for a driver that is passed through, depends on how IsSecretConnectionKey and MaskedConnectValue treat unknown keys. That needs a look, because the "PWD" suffix rule no longer lives here.

Tests should cover several cases. "/Password=abc" must come back as "****". A /Connect value with "Password={a;b}}c}" must hide the whole braced value and keep the following entries readable. A quoted value containing ";" must be masked to its real end. "SavePassword=True" must stay visible. The short form with a user and password must hide the password. An entry with no "=" must pass through unchanged apart from ShownInMessage.